Notes edited in the notes window are not written back as they were stored. Opening a note and pressing OK rewrites it: no-break spaces come back as plain spaces, line separators as line feeds, and mixed line endings all become one kind. A note that was NULL gets rewritten too. Separately, pasting a very large text into the notes box is not reliably held to the 15000-character limit, whether the box is empty, fully selected or has text before the caret. An untouched note should stay exactly as stored, and every paste should be cut to the limit.

Today the multi-line WTextBox remembers only one thing about what it was given: crlf_, whether the text held "\r\n". GetText reads toPlainText() and, if that flag is set, turns every "\n" back into "\r\n". toPlainText is lossy. It makes a no-break space a space and a line separator a line feed. A note mixing "\r\n", "\n" and a lone "\r" therefore reads back with one kind of break. SaveNotes then writes whatever GetText returns, so opening and closing a note changes it. It also turns a NULL note into an empty string.

I want GetText to return the given text unchanged until the user actually edits it. SetText will keep the text in given_ and clear the document's modified flag, and GetText returns given_ while isModified() is false. After an edit, I read toRawText(), which keeps every character and has a paragraph separator between lines. I compare its lines with the given text split the way the box splits it: at "\r\n", "\n", "\r" and U+2029. Lines unchanged at the head and at the tail keep the breaks they originally had. New or changed lines get the text's first real break kind, or a line feed if it has none. That is better than forcing one break kind, because a small edit in the middle leaves the rest byte-identical. On the other side, WinNotes should also skip the update when GetText equals what it read, so NULL stays NULL.

The limit is the second problem. EnforceLimit runs after contentsChange. It removes the excess from the end of the inserted range, using position + added. When a change reaches the end of the document, Qt counts the closing paragraph mark in both removed and added. That range then probably runs one past the last valid position, so a paste into an empty box or over a select-all may not get cut. It also lets a megabyte land in the document before anything trims it. Pastes, drops and Type should instead be admitted before they land. WPlainTextEdit gets an input rule, AdmitAtSelection. It normalises "\r\n" to "\n", then allows max(limit, length before) minus what stays outside the selection. Typing and input methods bypass that path, so KeepInputRule still mends them from contentsChange. It clamps the end to Length(), and takes the closing mark out of removed as well as added. It then replaces the inserted span with the admitted text in a single insertText, only when the rule actually dropped something.

Zeros and the limit should come from one rule shared by every text input: AdmittedText and LineInputRule in TextInput.h. The line edit's textEdited zero-stripping and the maxLength juggling in SetText and SetMaxLength move into LineInputRule. The template-limit check compares against LineEditLargest instead of a local 32767. An editable combo box should get the same rule on its line edit, and its SetText should drop zeros. A stored text still loads whole, because SetText uses a limit of -1.

Edge cases I need to watch. A selection that covers the closing mark. A given text ending in "\r", where the last line is empty. Paragraph separators, which count as breaks but are never picked as the kind for new lines. A given text with more or fewer lines than shown, where head and tail must not overlap; bounding tail by common minus head handles that. Break indices need bounding by given.breaks.size().

Tests should pin down two things. First, a note holding no-break spaces, a euro sign, guillemets, "\r\n", "\n", U+2028, U+2029 and a trailing "\r" comes back byte for byte after OK, and a NULL note stays NULL. Second, a pasted megabyte is cut to 15000 in an empty box and after Ctrl+A, and to 15000 minus 8 when pasted after an 8-character note.